JoinPiecesBesideSeams needs a curve from its callers, yet only uses it to check that, where unwrapped pieces leave the surface domain, the curve lies within tolerance of the seam. It should decide that from the pieces' own feet instead, so callers need not pass the curve.

The function takes the context, the surface, a QkCurve, the tolerance and the pieces. It returns false early when there are fewer than two pieces or the tolerance is not positive. Otherwise it unwraps the pieces about the longest one by whole periods. Where they then leave the natural UV domain, the documented condition is that the curve must lie within the tolerance of the seam. That is not really the quantity at stake. Holding the pieces in the domain moves their feet onto the seam, so what has to be bounded is how far each foot moves. Testing the pieces' feet against the seam expresses that directly, and it removes the only reason to carry the curve.

I am dropping the curve parameter from both the declaration and the definition. I am rewording the comment to say the feet must lie within the tolerance of the seam, since a foot held on it moves by no more than that. Every caller needs updating to stop passing the curve. A test should pin down both sides of the bound. Pieces whose feet fall past the seam by less than the tolerance should join into one piece that replaces them. Pieces whose feet fall past it by more should stay apart.